Today the only way to choose the window's pixel scale is the KELVOX_SCALE environment variable, which is awkward to set per run. Players want to choose it on the command line with --scale N, from 1 to 8. Without N, the environment setting keeps working.

SdlPlatform::create today takes the game folder, the Shift-JIS caption and an error string, and passes only the caption and the error on to SdlWindow::create. The window then reads its scale from KELVOX_SCALE. The command line does not reach that path, so a --scale option has nowhere to go. SdlWindow::create already has an overload that takes an explicit scale, so the platform only needs to carry the number down. I am adding an int scale parameter that defaults to 0, with 0 meaning "fall back to KELVOX_SCALE". Callers that don't care stay unchanged, and the existing environment behaviour stays the default. I am not setting the environment variable from main, because that would be a hidden side channel.

Only a positive scale picks the explicit overload. Anything else takes the old path. main passes line.scale, which the parser sets only for a single digit from 1 to 8 and otherwise rejects with a message. That probably relies on CommandLine::scale starting at 0, which I need to check. The usage text gains the option. Tests should pin down the parser's bounds: it accepts 1 and 8 and rejects 0, 9, "10" and non-digits. They should also confirm that a scale of 0 still takes its value from KELVOX_SCALE.